Pushing a folder onto the removal walk's stack takes six lines of field-by-field assignment, and the same block is copied in two places: the root folder and each child entered. The wanted outcome is that a level is built in one step from its open descriptor, its stat result and its name. That keeps the two sites from drifting apart and makes a forgotten field harder to miss.

Today `enterOrRemove` and `removeTree` each default-construct a `Level`, move the `UniqueFd` in, copy `st_dev` and `st_ino` from the `struct stat`, assign the name, and then `push_back` the result. The device and inode are what later identify the folder. If one site ever set them differently, the walk could misjudge a directory, and nothing ties the two sites together now. I'm giving `Level` a constructor that takes the fd by value, the stat by const reference and the name by value, moving the fd and name into place. Then both sites become a single `emplace_back`. I'm not adding a free helper function, because a constructor puts the field mapping next to the fields themselves.

Adding a user-declared constructor removes the default constructor, and that is intended. I still need to check that nothing else in the file default-constructs or aggregate-initializes a `Level`. The type stays move-only because of `UniqueFd`, which works with emplace into a vector. A test should confirm that removing a deep tree and skipping a mount point behave as before.